When the first picture to be shown is exactly the screen's size, it is decoded while the window appears. On a device that keeps its own three-bytes-a-texel copy of the picture, that decoded picture is then handed over a strip at a time and repacked. That extra pass costs time and memory right when the first frame should come up. The first full-screen picture should reach such a device already in the device's own form and be taken as it is. Other devices, and pictures of other sizes, should behave as they do now.

Today `load_picture`, with `rows_on_demand`, returns rows from `open_jpeg_rows` for a picture smaller than the screen, or for one at the screen's size that is not the first. The first picture at the screen's size misses that branch because of the `!first` test. It is decoded whole beside the window's appearing, probably into `loaded.picture`. When it is uploaded, `upload_rows` walks it in `kStripRows` strips and fills the device copy. For an `SdlCopy`, which holds its texels packed at three bytes each, that means building 32-bit rows only to pack them again into a buffer of the same size.

I will decode the first exact-size picture straight into a packed buffer with `decode_jpeg_packed`, using the same path, size and cancel flag. The buffer goes into a new `PackedRows` row source. That source can do two things. It can give up the whole buffer through a `take_packed` hook. Or, for a device that wants 32-bit texels, it can unpack rows with `unpack_bgr_row` as they are asked for. I could instead have pushed this case into the existing `exact || smaller` branch. That would still decode into rows on the first frame, and the point is to keep that work beside the window's appearing. If the decode fails or is cancelled, its error goes into `loaded.picture`, the same way a failing `open_jpeg_rows` is handled.

On the device side, `upload_rows` first asks the source for its packed texels when the copy is packed. If it gets them, a new `SdlCopy::replace_packed` overload swaps the buffer in. It also sets `revision` and `opaque`, and then skips the strip loop. `Texture::RowSource` needs a `take_packed` that returns nothing by default, so sources like `FileRows` keep the strip path. `take_packed` gives the buffer only while no row has been read yet, since a partly read source cannot be moved into the copy whole. The comments on `load_picture` and on `set_rows_on_demand` need to describe the new first-picture path.

Tests should pin down four things. First, an exact first picture on a packed device ends up with the same bytes that the strip path would have given. Second, on a non-packed device, `next_rows` gives the same texels as before. Third, after any row has been read, `take_packed` returns null. Fourth, a decode failure or cancellation still shows up as the picture's error.